When a CSV comes from a known app export such as Tensiolog or Withings, the import preview only guesses columns from the header row and says nothing about the source. The preview should recognise the format, tell the user "Format reconnu : …", and map columns such as the period correctly.

Today the preview test builds its guess with GuessMapping(start.records.first()), so only the header row is looked at. That is enough for generic columns, but it cannot tell the user which app wrote the file. The test file in this fixture has a Tensiolog-style layout, with a comment column of French diagnostic sentences. I am switching the test to GuessFileMapping, which takes all the records, so the guess can be checked against the presets in exchange/import_presets.h. The whole file is passed rather than the first row because a spreadsheet's header may sit under title or blank rows, and the data rows help confirm a preset.

The test should pin down four things. The import button stays enabled. The ImportFormatLabel reads exactly "Format reconnu : Tensiolog". Column 2 gets ColumnRole::Period. The mapping's format field is "Tensiolog". The snapshot tool's fixture and the import report test, which now shows a Withings line, probably need the same update. Other callers of GuessMapping still need a look.